Each named attacker plays a timed sprite-sheet effect, and nothing pins that behaviour down. Each one has its own anchor cell, pixel offset, start delay, frames per picture, picture count and sound, and Tetra and the pawn/soldier have their own quirks. Any cleanup of this code could quietly move an effect to the wrong unit, change its timing, or play the wrong sound or play it twice. No existing test would notice. I want tests that record the current behaviour of every timed sheet, including Tetra's skipped twelfth picture and the pawn's and soldier's mirroring, so the code can be reworked with confidence.

Today playAttackEffect selects a sheet by the attacker's name. It places the sheet relative to some cell, waits a few frames after attackStartFrame, steps through pictures at a fixed pace, hides the sheet once the pictures run out, and plays one sound. The only nearby test covers once-played sheets holding their last picture. The per-attacker table of anchors, offsets, delays, paces, limits and sound handles has no coverage, and that table is where a refactor is most likely to slip.

The anchor is the detail that needs the most care. Some sheets use the cell the attacker faces. Some use the target chosen by side, some use the AI's target directly, and some use the target chosen by the current phase. With a friendly attacker in its own phase, several of these collapse onto the same unit. So I want a setup where they all differ. The attacker is an enemy at (10,10) facing Y_PLUS, so the faced cell is (10,11). The player's attackTarget sits at (14,10), the AI's aiTargetUnit sits at (10,16), and enemyTurn is 0. Then "by side" resolves to the AI's target, "by phase" resolves to the player's target, and the by-side and AI-target anchors land on the same cell while the other two each land on their own. The expected draw position follows the fixture's projection, 48*(x−y)+100.5 and 29*(x+y)−200.25, plus each row's offset.

For timing, I think a table-driven test is the best fit: one row per attacker, renamed onto the same unit, and a run from t = 0 to 200 that records frameIndex each frame. Writing fourteen near-identical tests would hide the differences between rows, and the table shows them side by side. I set attackStartFrame to 60000 because it is a multiple of every pace, including Tetra's 6. That way, step boundaries line up with the start, and each picture should last exactly its pace. For each row I check several things. The picture is −1 up to and including the delay and 0 right after it. It never goes backwards. It stays below the limit. Once it returns to −1 it stays there. Every middle picture lasts the pace. The last picture lasts one frame less, because the sheet hides on the step that would pass it.

For sound, I give each handle in SimEffectData a distinct value so the trace can tell them apart. Then each row should produce exactly one "play", on its own handle, at t = delay + 1. That catches both a swapped sound and a replay on every frame.

Tetra needs its own test. Its first twelve pictures step every 3 frames and the rest every 6. When the counter reaches 12 on a frame that is also a multiple of 6, it advances to 13 in the same frame, so picture 12 never shows. From a start three frames later, picture 12 shows for 3 frames. In both cases picture 13 shows for 6. The table test skips picture 12 for the slow pace and leaves that case to this dedicated test, so the quirk is recorded explicitly rather than smoothed over.

The pawn and the soldier keep their mirrored flag while frameCounter is below their limits, 4 and 5, and drop it only once the pictures run out. I check that on every frame for a facing that mirrors each of them, and I check that frameIndex ends at −1. Beyond these tests, nothing else needs to change, but if any expectation fails against the current code I should correct the table, not the code.